The TOML differential test compares our reader against tomllib only on generated documents, the suite's valid files and an optional external corpus. It never checks realistic pyproject.toml manifests from uv, Poetry and PDM. Those are the documents users actually feed us, so they should be compared against tomllib too.

Right now AgreesWithTomllib builds its path list from the valid/ entries in the suite's files-toml-1.1.0 list. It adds every .toml below VOSSIK_TOML_CORPUS only when that variable is set. So in a default run no manifest-shaped document is ever compared with tomllib. We are adding pyproject fixtures under VOSSIK_TEST_DATA_DIR for the manifest parser test: a uv workspace, a Poetry file, and a PDM file with a local date and an offset datetime. Those same files are good differential inputs.

The simplest route is to walk the pyproject directory with a plain directory_iterator and push each entry. The existing loop then checks agreement, or checks rejection when tomllib rejects a document that uses no TOML 1.1 features. Unlike the corpus loop, I don't filter by extension. That is probably fine as long as that directory holds only .toml fixtures, but it needs keeping in mind. The header comment should also list the fixtures as a source.